The window tests wait for the event loop by sleeping a fixed number of milliseconds. This makes them slow and flaky: on a busy machine the wait can be too short, and on a fast one it wastes time. Each test should instead wait for the state it actually needs, and fail clearly if that state never arrives.

Right now the fixture's open() helper creates the TfrmMain, calls Start(), and then runs a QEventLoop until a QTimer fires, 50 ms by default. Tests in other files also call processEvents with longer delays, such as 250 ms, and treat that as "enough time". Nothing confirms the window is shown or that the awaited signal, focus change or commit has happened. So I remove processEvents and the QEventLoop and QTimer includes, and pull in QTest instead. After Start(), open() uses QTest::qWaitForWindowExposed and checks the result with EXPECT_TRUE, so a window that is never exposed gets reported rather than ignored.

Most callers then need their own QTest::qWaitFor with a concrete condition: the start dialog is gone, a project exists, focus is on the tree, the current index matches, or the renamed node can be found. Negative checks, such as "no build request before the window shows", become a qWaitFor that must return false within 250 ms. Fixed waits that are only there for an idle update can just call UpdateIdle() directly. Hover-expansion tests probably need shorter drag timings to stay fast.